On very fast clocks, or when a stop or the end of input arrives right away, the engine can give up its move before it has finished even the first iteration. It then plays whatever move comes first in the list instead of a searched one. The first iteration takes only a millisecond or so. It should always complete, and any stop that arrived before or during it should be obeyed once it is done. That way a sensible move is played even under extreme time pressure or an immediate "stop".

Today the deepening loop in the root search checks stop_search at the top of every iteration. A stop that is already set, whether it comes from input, the end of the input or a clock that has already run out, breaks out before depth 1 completes. The best move is then just the first root move. Input polling during depth 1 can also set the flag partway through. With the new millisecond fast-clock budget and an immediate "stop" on a "go" from the interface, this gets more likely.

My plan is to hold the stop across depth 1 rather than tune the clock rules. I save stop_search into a local held_stop, clear it, and raise input_poll_held so the input poller leaves the line alone until the first iteration ends. At d == 2 I drop the hold, restore any held stop, and break if one is set. I restore the same way on every exit: the goto restart out of the book path, and the fall-through after the loop. This matters most before deepening_complete is computed, so a held stop still counts as an interrupted search. The poller and the clock check still need a look to confirm that they honour input_poll_held. A clock-based check that sets stop_search during depth 1 would probably not be held.

While I'm here I also collapse the recapture halving into halve_allotment(). I record search_start_ms so that the info and thinking lines can report real milliseconds. A test should send "go" then "stop" at once, and also start with an exhausted clock. In both cases the engine should reply with a depth-1 searched move, not the first generated move.